The test that checks broker loss is retried without holding the window only reports the longest gap between 5 ms ticks when it fails. On passing runs the measured value is invisible, so nobody can see how close it gets to the limit. The test should report the value on every run.

In brokerLossIsRetriedWithoutHoldingTheWindow a 5 ms ticker runs while the broker is away. The test records the longest gap between ticks in `longest`, waits for the publisher's sent count to rise by more than 50 and for the subscriber to count more than 20, then stops the ticker. It asserts that `longest` is under 250 ms. The gap only appears in the QVERIFY2 message, so a passing run says nothing about it. That makes it hard to tell whether the event loop is getting close to a real stall, or whether the generous bound could be tighter.

I'll emit the value with qInfo right after `ticker.stop()` and before the assertion, so it prints on failing runs as well. I'm not moving the bound or changing its message, and the check on the "将自动重试" log line stays as it is. `longest` is probably a 64-bit integer, so %lld should match; I'll confirm its type and cast if it is not. This adds no new test behaviour. It only gives output that shows the margin on each run.